Building rows is slow when a design has many factors and wide constraint rules. For every candidate level, the one-step-ahead check evaluates every wide rule of the factor, even rules that cannot yet fail. It then rechecks each watched factor in a loop, and keeping the watch list current means linear searches. The cost grows with both the factor count and the rule count, for every level of every factor in every row. I want this check to cost much less on large constrained designs. The rows it accepts or rejects must stay exactly the same, so that results and reproducibility do not change.

Today `KeepsWideRules` always writes the level into `partialRow_` and sets its bit in `fixed_`. It then calls `WideRulesLeaveRoom` over every wide rule of f. After that it walks the first `numWatched_` entries of `watched_`, asking `MayCorner(f, level, g)` for each entry before calling `RoomFor`. `WatchLoneFactors` removes f from `watched_` with a swap-remove scan and adds each lone factor after a `std::find` over the list. None of this is wrong, but it repeats work that has a known outcome.

The first saving is the trivial case. When nothing is watched and f has no wide rules, the answer is true, and it can return before touching `partialRow_` or `fixed_`. `numLone_` has to be reset before that early return so that `WatchLoneFactors` adds nothing stale.

The second saving uses the rule clauses the program now builds. A rule whose every clause reads every one of its factors cannot be false while a clause still has an open factor. It also cannot leave a single factor alone open while two or more stay open. So I keep `open_`, a per-rule count of factors not yet fixed in the row. It is indexed by program rule number, sized from `NumRules()`, and reset from `NumFactorsOf` at the start of each row. `CountFixed(f)` decrements it over `WideRulesOf(f)`. The count `WideRulesLeaveRoom` sees is taken before f is fixed, so the skip condition there is `open[r] > 2`, and it applies only when `rule.clausesReadAll` holds. I have to be careful about when the count changes. The anchor is counted right after `open_` is reset, once `partialRow_[alOrder_[0]]` is set. Every later factor is counted in `WatchLoneFactors`, when its level is final, and never in `KeepsWideRules`, which only asks the question.

The third saving replaces the list and the per-factor `MayCorner` call. The cornering table already stores, for each level, a bit set over the factors it may take room from. I expose that row as `CorneredBy(entry)`, make the watched factors a bit set too, and AND them word by word. Only watched factors that are actually cornered get a `RoomFor` call. The `g == f` guard stays. Membership updates become bit tests, and `numWatched_` is kept in step so the early return still works. `watchedSet_` is sized `(F + 63) / 64`. I should confirm this matches `factorWords_`, because the loop reads `cornered[w]` for every word of `watchedSet_`. `MayCorner` goes away, and I should check that it has no other callers. The header needs `open_`, `watchedSet_` and `CountFixed`, and `<bit>` is needed for `std::countr_zero`.

I considered keeping `watched_` as a list and just filtering it through `CorneredBy`. But the bit intersection removes the scans in both places at once, and the set never grows beyond F bits. Skipping rules by their open count is preferable to caching rule truth values, because a count stays exact when the search backtracks to another level.

Tests should show that rows are identical before and after on designs with wide rules, for the same seed. They should include a rule made only of clause-ready factors with three or more factors. They should include a rule whose clauses could not be built (a Pair node, or factors with more than 64 levels), which must never be skipped. They should also cover a design with a factor above bit 63, to exercise multi-word sets, and a row where a watched factor leaves the set once it is fixed.